When several users keep their databases in one shared folder, compacting a database replaces the file while another running copy of the program still has it open. That other process's next write then fails with "attempt to write a readonly database". Compaction should refuse, with a Busy error saying the file is "in use by another process", and leave the file untouched. This applies whether the other process opened the file directly, read-only, or through a database that links its tables. On exit the user should get a warning naming the file. A crashed holder must not block compaction forever. "Mode=Share Exclusive" should really grant sole use of the file.

Today `db::Connection::compact` writes a compacted copy through the CompactDB folder and swaps it in place of the original. The `.compact-new` check in the existing failure test points to that flow. It only checks its own state. It has no idea whether some other process holds a connection to the same path. After the swap, that other process's handle still points at the old file, so its next write fails as a readonly database. The user sees a baffling error in a different window.

The obvious idea is to lean on the engine's own locking and try an exclusive transaction before swapping. That does not work. An idle connection that has only opened the file holds no lock between statements, so the probe would succeed and the swap would still break the holder. What I need is a marker of use that lives as long as the connection lives, not just its transactions. It must also vanish when the holding process dies, otherwise one crash blocks compaction forever. So I would use an OS-level lock held per open file and released by the kernel on process exit. It goes alongside a `.lock` file next to the database that is cleaned up afterwards. The tests check that `path + ".lock"` does not exist after a successful compaction, including the case where the holder was killed.

There are three ways another process can hold the file, and each needs coverage. It can open the file directly. It can open it read-only via `Mode=Read`, which still counts as use, because replacing the file would also invalidate its reads. Or it can open a different database, such as the common register, that links a table from this file through `createLink`. In that last case the linked file is attached behind the scenes, so attaching must take the same shared marker as opening. Compaction itself has to take the marker exclusively for the duration of the swap. Otherwise a new opener could slip in between the check and the rename.

`Mode=Share Exclusive` is the same mechanism seen from the other side. It should open only if nobody else uses the file, and then keep others out while it is open. Here "nobody" must include other connections of this same process. An OS advisory lock usually does not conflict with itself inside one process, so I also need an in-process registry of open paths. When the open is refused the error kind should be Busy. A second process trying to open the file meanwhile should get an error starting with "Could not use". Once the exclusive connection closes, a fresh process must be able to open the file again.

Beyond the connection layer, the exit sequence in the main window already compacts the company database when it grows past `Limita_Compactare_Firma_KB`. It must pass the Busy error up to the user as an Exclamation message containing the file path and "in use by another process". The file must stay byte-identical, and the other process must still be able to write afterwards.

The tests need a real second process, so I will add a small helper that launches one. The helper can open a given connection string, run a command, stop cleanly, or be killed. Data-driven rows cover the direct, linked and read-only holders, each expecting Busy, unchanged bytes and a later successful INSERT where writable. They also cover the killed holder, where compaction succeeds and no `.lock` remains. Each refused case should end by stopping the holder and confirming compaction then succeeds. The exclusive-open rows cover no other user, another process, and another connection of this process.